Opening and saving a study goes quietly wrong in several awkward places, and the tests should pin the behaviour down. A file of the user's sitting at the backup copy's name must never be offered as a copy, loaded in the study's place or overwritten. When a real leftover copy is offered, the question should say who made it, on which computer and when. If the study was saved after the copy was made, the question should say so and make "No" the default answer. A study with several hard-linked names, a study in a folder the user cannot write, and another user's study in a sticky shared folder should each be explained to the user once, and nothing the user typed should be lost. Separately, the overwrite question currently runs words into the file name ("El fichero…ya existe") and needs spaces around the name.

Today this test file checks the no-lock notice by inlining the whole sequence. It opens the study through the dialog, finishes the backup copy, and expects exactly one "Abrir estudio" box with the text. Then it sets a cell, saves, reopens, and checks that no second box came. The overwrite test also pins the message "El fichero" + name + "ya existe" with no spaces, which only matches the old way of gluing translated pieces together. The message code now puts a space on each side of the name, so that expectation has to gain the spaces too.

The hard-link case needs the same "told once at the open, silent after a save and a reopen" contract as the no-lock case. I'll pull that sequence into ExpectToldOnceAtTheOpen rather than copy it. The helper also checks that the saved cell reads back as "7", so the contract covers the work actually being kept, not only the silence. The no-lock test keeps its own checks on LockedStudyFile and on the lock directory surviving the close. For the hard link I create a second name with ::link and expect the message that names the count of 2.

For a junk file at the copy's name, I loop over two cases: with and without a backup-copy record naming the study. A record on its own must not be enough to turn junk into a copy. What I want pinned is a single "Copia de seguridad" box naming the copy, and no question. The study must stay byte for byte at the open, and the file at the copy's name through a save and through the close after m_window.reset().

For the maker question I write a FileMaker for "ana" on another host and set the modification times by hand, with the study either 300 seconds after the copy or 300 before. Inside the dialog handler I look up labelAutorCopia and labelGuardadoDespues. The maker label must be visible and the later-save label visible only when the study is newer. Then I press Return and check the default button, "&No" or "&Sí". The record count after Enter, 201 for the study and 200 for the copy, shows which answer Enter gave, both in memory and on disk. Building the expected date with MomentText on local time keeps the test independent of the time zone.

The permission cases are the hard part. When the tests run as root, chmod binds nothing, so checking in-process would pass without proving anything. So I rerun this same test binary as a normal user through ChildTestProcess, with the check passed in VEXALDRIN_TEST_NORMAL_USER. The NormalUserProgram test skips unless that variable carries at least two lines. The child builds its own TFormPrinc, waits out the start timer, runs the named check, and prints a mark that the parent waits for. Passing file paths as lines keeps the protocol trivial.

For the read-only folder (0755, owned by the parent), the child must hear one box naming the folder and get no lock. "Guardar" must ask once for another name and write the work there. The parent then confirms that the examples folder still lists only hogar.kvt, so no lock, copy or temporary file was left beside the study, and that the study's bytes are unchanged. For the sticky folder (01777, study 0666), the file itself is writable but cannot be replaced by its non-owner. The save must fail with the "Guardar" box giving that reason, and the study must stay modified with "7" still in the cell. No saving files may remain, which SavingFiles checks. That last check probably matters most, since a rename-based save is exactly what leaves debris behind when it fails.